Case selection does nothing at present: even with selection switched on, every case passes, whatever conditions the user has entered. Selection should actually filter cases. It should take up to two conditions, each comparing a variable with either a typed number or another variable, using =, > and < and their combinations, and joined by AND or OR. Cases with missing values on the variables involved should not be selected. Names typed into the selection fields must be checked, with an error shown when the user leaves a field holding an unknown name, but not when they leave it with Escape.

Right now `isCaseSelected` is a placeholder that ignores both the program state and the row and returns true, so turning selection on has no effect. The options already hold the condition fields: `cond1Variable`, `cond1Operator`, `cond1ValueVariable`, `cond2Variable`, `cond2Operator`, `cond2ValueVariable` and `condJoin`, along with the typed texts `cond1VarName`, `cond1Value` and so on. The work is to evaluate these per row, and to resolve the typed texts into variable indices and constants at the points where the user edits them.

Each condition reads the case's slot for the variable, checks whether it is missing, and compares it with either a constant or the slot of a second variable. Missing means either `core::systemMissing` or the variable's declared `missingValue`, and a missing value on either side makes the condition false. Before reading a slot I check that the index lies between 1 and both `recordWidth` and `core::maxVariables`, because an index left over from a different data set must not read past the record. Values are stored in the 6-byte real format, so a typed constant such as 0.1 would otherwise fail an equality test against the stored value. For that reason I round everything through `numeric::roundReal48`: the constant when it is parsed, and the case values at comparison time. The operator is handled as a set of characters, so "=", ">", "<", ">=", "<=" and "<>" all come from testing for '=', '>' and '<'. This seems simpler and more forgiving than listing every operator string.

To parse numbers I use a strict scanner rather than calling `strtod` directly. `strtod` would accept INF, NAN, hex forms and trailing junk, and any of these would turn something the user meant as a variable name into a constant. My scanner accepts an optional sign, digits with an optional point (at least one digit in the mantissa), and an optional exponent that must have digits. Only after it succeeds is `strtod` used for the value.

Name lookup returns -1 for an empty name, 0 for an unknown one, and otherwise the index. The search starts at the highest index, so if two variables share a name, the later one wins. Condition 1 with variable -1 means no selection at all. Condition 2 is used only when `cond2Variable` is greater than 0, which matches how the selection header presents it. `condJoin == 1` means OR; any other value means AND. The field handler covers fields 21 and 25 (variable names) and fields 23 and 27 (values). It trims the text and stores the trimmed form back, resolves it, and returns the illegal-name or illegal-value message only when the result is 0 and the field was not left with Escape. A separate pass recomputes the two constants from the stored texts. Constants live in `st.run` rather than in the options, so they probably need rebuilding after options are loaded.

Other work is needed outside this file. The header has to declare the new entry points and the two message strings. `st.run` needs `cond1Constant` and `cond2Constant` if they do not exist yet. The selection screen and the code that loads options need to call the new handlers, and I still need to check where those calls belong.

Tests should cover several things. Equality between a stored value and the same decimal typed as the constant should hold. Cases that are system-missing or user-missing should fail. "<>" and ">=" should behave correctly. AND and OR joins should work, and condition 2 should be ignored when its variable is empty. A variable-to-variable comparison should work. Tokens like "INF", "1e" or "." should be treated as names, not numbers. An unknown name should produce the error except when the field is left with Escape.